Loading a model file with linking trusts the tensor shapes the file stores, even when they disagree with what the operators compute. A one-byte change in the demo super-resolution network can make an output far larger than its stored shape: the Conv2DTranspose "up2" dilation or stride, or the input batch. Such a file loads, and every run then allocates and computes at the larger size. Linked loads should refuse these files, naming the operator and both shapes. They should also refuse an input dimension below 1. Files that store no shapes for operator outputs should still load and take the inferred shapes.

Today a linked load (`LoadBin(in, true)`) accepts each read-write operand's stored `logicShape` as it is. Elsewhere, compilation is moving to size kernels and the memory plan from the operators' shape inference. The stored shape and the inferred shape can therefore differ without anyone noticing. Take the demo network: cast, conv, then two Conv2DTranspose layers producing "upscaled" at (1,1,256,256). Flipping one byte in up2's dilation gives an inferred output of (1,1,262400,256). Flipping up2's stride gives (1,1,2081024,256), and flipping the input batch gives (2049,1,64,64) from "cast". The file still claims the small shapes.

I want the check at load time, in the linked path, because that is where operators and operands are tied together and inference can run. Refusing there lets the message name the operator, its kind, the output and both shapes. Waiting for compilation would report a memory limit or kernel failure with no hint that the file itself is inconsistent. Overwriting stored shapes with inferred ones without a word is another option. I reject it because it accepts a file whose declared shapes are false. The one case where taking the inferred shape is right is a file that stores no shape at all for an operator output. An empty `logicShape` means "not stated", so the load fills it in: operand 2 becomes (1,8,64,64) and "upscaled" matches the original.

Inputs have no producing operator, so inference cannot check them. They are the root that everything else is inferred from, so I validate them directly. Every dimension must be at least 1, so zero and negative values are both refused. The message gives the input name, the offending dimension, its axis and the full shape, such as (1,1,0,64). An unlinked load only reads bytes and never runs inference. It should keep accepting the flipped files, and the test asserts this so the check stays confined to the linked path.

A few things follow from this. The compilation tests that inflate only `readWriteOperands[1]` to overflow memory have to inflate every operand, because inference now starts from the input. The fuzz seed writer should emit the demo network and its three one-byte variants so these shapes stay in the corpus. Both need a look to confirm they match the new behaviour. The demo builder `SuperResolutionNet` and the byte-flipping helper `SuperResolutionFileWith` live in the shared test utilities. The helper returns an empty buffer when a flip is not a single-byte change, and the test asserts a non-empty buffer.

The test should pin down the following. The untouched network loads with no logged errors. Each of the three flips fails a linked load with exactly one error whose full text matches, and still loads unlinked. Clearing every stored shape after the input lets the network load cleanly, with the inferred shapes in place. Input dimensions 0 and -64 at axis 2 are refused with the precise dimension message. These exact strings are what users will see, so asserting them in full matters more than checking only that the load fails.